Loading cached bitmaps should no longer rely on the C++ std::filesystem library, in step with other framework code that is dropping it. Two spellings of the same file must still share one cache entry. A missing file must still fall back to its name as given.

Today CacheKeyFor uppercases resource names. For anything else it narrows the name and asks std::filesystem::canonical for the resolved path, passing an error_code. If that fails, it uses the raw name as the key. Otherwise it converts the canonical path's string back to a WString. That is the only reason this file includes <filesystem>. The aim across the project is probably to stop depending on it, so I'll use POSIX realpath with a null buffer instead, which gives the same resolved, symlink-free absolute path. That needs <cstdlib> in place of <filesystem>.

realpath returns a malloc'd buffer. I'll copy it into the std::u16string key first and then free it. A null return covers nonexistent paths and other errors, and keeps the old fallback to the unchanged name. I should check whether <system_error> is still needed here. Tests should show that a relative path, a path containing "./", and a symlink all yield the same key. A missing file should keep its name, and resource names should still be uppercased.